The utility tests have drifted. The file says it covers cell tests, searches around rectangles, directions and the forest edge, but it also carries a test of how a kind's units are counted in each side's sprite list. That test builds sprites, unit definitions and side lists, and checks fatal-log text, which has little to do with map utilities. The cell checks are also long runs of one-line expectations. The file should be narrowed to the map utilities and tightened, with no loss of the behaviour it pins down, so that the suite is easier to read and to keep up.

The utility test file opens by promising cell tests, searches, directions, the forest edge "and the count of a kind's units". The last test, UnitsOfAKindAreCountedInTheirSidesListAndOddKindsReported, wires cSprite objects into sprite_lists by hand and checks Get_Number_Units. It covers skipping removed sprites, ignoring the other side's list, returning 0 for a null definition, and the two fatal-log lines for a null argument and an impossible race. None of that touches the grids, the map bounds or the forest search the rest of the file is about. It is a unit-registry concern that ended up here.

I plan to drop that test and the clause in the header comment that announces it. I do not want to lose what it pins down: the removed flag, the per-side list, the null and odd-race messages. So I still need to check where the unit tests live now and make sure Get_Number_Units is covered there, probably in a fixture built for units. The neighbouring test files are being reorganised in the same way. The worker tests move onto a units fixture, and the combat tests shed the attacker-list material. The unit count should land with that work rather than stay beside map utilities.

The first test, OnlyEmptyGrassInsideTheMapIsFreeAndAZoneOnlyWhenAllItsCellsAre, spells every expectation on its own line. I can fold related checks together. One is the in-map trio at (31, 27), (30, 3) and (3, 30). Another is the free cell at (0, 1), checked both ways. A third is the loop over x from 1 to 4, where neither IsCellFree nor IsCellFreeUnchecked may accept HERBE2, VIDE, BOIS01 or an occupied cell. The last is the off-map list, where neither IsInMap nor IsCellFree may be true. The IsInMap(0, 0) check can go. The off-map list already probes just past each edge, at (-1, 5), (5, -1), (32, 0) and (0, 28), and the inner corner (31, 27) stays.

Folding has a cost. A combined EXPECT_FALSE(a || b) no longer says which half failed. I keep the streamed x or coordinates on each so a failure still points at the cell. For checks this close together, that is enough to find the cause quickly. The asymmetric cases are the ones that must stay separate. These are "past the map, still on the grids" for IsCellFreeUnchecked(32, 1), and the loop that confirms the unchecked test never reads outside the grids. They keep their own expectations because they differ from IsCellFree on purpose.

Edge cases to keep in mind: HERBE2 looks like grass but blocks, and the combined loop still has to show that both functions reject it. The column and row just past the map, x of 32 and y of 28, must be off the map for IsInMap and IsCellFree, yet free for the unchecked test at (32, 1). The forest-edge test above the removed one is unchanged and still closes the namespace cleanly.

Afterwards the file should pin down exactly what its header says: which cells are free and in the map, zone tests, searches around rectangles, directions and the forest edge. The unit-counting behaviour should be asserted by a registry or units test instead. I will run the whole suite to confirm nothing now depends on the removed test's setup of sprite_lists or its fatal-log expectations.